While the main window builds or refreshes an index, the index run blocks the window's thread. The window stops painting, and "Abbruch" is not heard until the run ends. The run should work off the window's thread, so the window stays live and can be cancelled. A run still under way must not outlive the window.

Today the main window calls run_->LiesDieListeEin() directly on its own thread. The progress callbacks (caption, status, notice) touch widgets straight away. So nothing paints and no click is handled until the run returns. I want the run to go through a job runner owned by the window, waited on with events handled. Its reports get posted back to the window's thread. That is why every callback that touches a widget has to be posted rather than called.

The file I am on only needs two things. First, it has to create the runner among the window's timers in buildTimers, parented to the window. Second, it has to delete the runner explicitly in the destructor. Being a Qt child is not enough. Children are destroyed only after the destructor body and member destructors have run, so run_ and the other state the job works on would go first while a job is probably still running. Deleting jobs_ first should stop the run before that state is torn down. This needs the runner's own destructor to cancel and join, which I still need to check. A test should close the window mid-run and confirm there is no crash or use-after-free.